When edge ink covers a blank leading place, the reader marks the whole slot "unknown" and throws the value away. A hand resting over an empty tens place then turns " 3" into no reading at all. The reading from the visible digits should be kept, still flagged "all_ink", so the analysis can weigh it against what the zone showed before.

Today JudgeCoveredPlaces treats every hidden place the same. Once `hidden` is true it clears the digit, sets status to "unknown" and sets reason to "all_ink". That also happens to a place read as "empty", so a cover over the blank tens place of " 3" wipes out a value we could still use. I want to set the reason "all_ink" first for every hidden place, then skip the rest for a slot whose status is "empty". That slot keeps its blank reading and carries the word. A covered 1, or any other digit, still becomes "unknown" because it cannot be told apart. I'm not dropping the flag, because the analysis (probably in WeighCoveredReading) needs it to judge the value against what it saw before the cover came.

The header comment has to describe this split. The tests should pin down " 3", "13" and the clock cases under a box over the first place, each giving the value read without the hidden place. They should also cover a box that stops short of the second digit beside a blank place. The synthetic generator should stop expecting "-" for a cover before the digits, and the sequence's ink span should start at the first lit digit.